The file-list benchmark reports click_ms, the window thread's longest turn after the input that follows the fill, but only as wall-clock time. When a click, select-all or sort turns out slow, there is no way to tell from the output whether the window thread was busy working or sitting blocked, for instance waiting on a worker or on something the workers hold. I want the benchmark to also report, for that same stretch after the input, the most processor time the window thread spent in one turn. That way a slow click can be told apart as computation or waiting.

Right now, when the post-fill input starts, the code first copies longestTurnMs and longestTurnCpuMs into fillLongestTurnMs and fillLongestTurnCpuMs. It then resets longestTurnMs to 0, sets lastPingCpu to -1, restarts the ping timer, and sets lastPing from the clock. The -1 probably tells the ping handler to skip CPU accounting, so the click phase only ever measures wall time. longestTurnCpuMs is never cleared either, so it still holds the fill's value. That is harmless only because nothing reads it afterwards. The fill's CPU figure already exists as longest_turn_cpu_ms, so the click phase is the gap. That gap matters now that font data shared between the views and the measuring workers is in question. A long click turn might be contention rather than work.

The plan is to reuse the machinery the fill phase already has instead of adding a second timer. At the start of the click phase I reset longestTurnCpuMs to 0. I also give lastPingCpu a real baseline from threadCpuNs(), taken right after lastPing so the wall and CPU intervals start together. When the settle loop ends and ping stops, I copy longestTurnCpuMs into a new clickCpuMs next to clickMs. Because the fill values were saved before the reset, longest_turn_cpu_ms still reports the fill.

I append click_cpu_ms at the very end of the printed line, after input_ms. Scripts that split the output by key or by position keep working for the existing fields. clickCpuMs starts at 0, so if the click block does not run the field prints 0.0 rather than garbage. The header comment describing the outputs needs a sentence for the new field. I should check that the ping handler treats a non-negative lastPingCpu the same way in this phase as during the fill. I should also check that an input which runs nested messages, such as a sort waiting for its worker, still gets its turns split the way click_ms describes.

A test run should check three things. First, the line contains click_cpu_ms with a value no larger than click_ms, give or take timer granularity. Second, longest_turn_cpu_ms is unchanged from what the fill alone gives. Third, for FILELIST_AFTER=sort a turn spent waiting shows a click_cpu_ms clearly below click_ms.